Opening the activity log window is slow on large projects. The window first shows the log unfiltered, with no search words and every card type and activity kind selected. Even so, each opening tests every record one by one against the masks and the words, and those records lie all over memory. When nothing can be filtered out, the view should be built straight from the list. Whenever some record might fail the masks, filtering must give exactly the same records, in the same order, as testing each record does, for every list it runs over.

Right now `AbstrakcyjnaListaAktywnosci::filtruj` walks every record and, for each one, calls `czyPasujeDoMasek` and then `czyZawieraSlowaUtf8`. It does this even when the word list is empty and the masks select everything. `PamiecFiltruAktywnosci::filtruj` does no better for that case. It searches its kept results for a base, and in the end it still tests the records. The common case, an unfiltered log, therefore costs a full pass over scattered objects and gains nothing.

A list can answer "does every record pass these masks?" without visiting its records if it keeps a running summary as records arrive. Each activity kind is a single bit, so I can OR `typAktywnosci()` into one word. For card types I add a virtual method, `typyWpisowDlaMasek`, that returns the card-type bits the record's mask test looks at. A project record returns 0. An `AktywnoscWpisu` returns its type's bit, or all bits when that value is 0, because no mask can pass such a record. `AktywnoscWpisZmienionoTyp` needs both the old and the new type selected, so it returns the union of the two, with the same all-bits fallback. A mask passes every record when it holds all the noted bits. I prefer this to caching the last result, because it stays correct as records are appended and costs two ORs per addition.

The summary is only sound when the list saw each record arrive. `ListaAktywnosci::dodajAktywnosc` and both add paths of `GlobalnaListaAktywnosci` note the masks. `odlaczWszystkieAktywnosci` and `usunWszystkieAktywnosci` reset the summary to empty and known. `ustawAktywnosci` hands over a whole vector, so it has to mark the summary unknown. A list copied wholesale from another can take over that list's summary, which is what the new `ustawWszystkieZ` does. Reading the source's private fields needs `ListaAktywnosci` to be a friend of the base class. Loading from JSON in the global list also needs handling, and I still need to check how a card's own list is filled. Removing one record leaves extra bits behind. That only makes the check more cautious, never wrong.

`filtruj` takes the shortcut only when there are no words, because the words still need each record's text. `PamiecFiltruAktywnosci` should answer that case early with `ustawWszystkieZ` and keep nothing, since the result is the source itself. There is one edge I accept. A record with a zero type sets every card-type bit, so the shortcut is probably off unless the mask has all 64 bits. The slow path then handles it correctly.

The test should build records of several kinds: plain card records, a project rename, a type change and a status change. It should run masks that drop a card type, drop a kind, or are zero. It should do this over the log, two cards' lists, a list set wholesale, one filled by adding records, and one emptied and refilled. For each it should check that the full filter with blank text, and the memory filter, give exactly the records that each record's own `czySpelniaWarunkiFiltru` accepts.